The test file builds its own settings store subclass just to log writes in order. That wrapper wraps the in-memory store and duplicates its behaviour. Other tests that want to check the order of settings writes cannot reuse it. The shared in-memory test store should record the ordered writes itself, so this file and others can check them directly.

Today this test file defines RecordingStore. It forwards value() to an embedded MemorySettingsStore and appends "key=text" to a QStringList on each write(), prefixing "RKV/" when the application equals SettingsKeys::kRkv. Session holds one as `store`. Nothing in it is specific to this test. It is the in-memory store plus a log, so I am moving the log into MemorySettingsStore itself: a public `writes` list filled in write() using the same format. I keep a plain public member rather than an accessor because the tests probably read `store.writes` directly, and that name does not change.

With that in place, Session's `store` becomes a MemorySettingsStore. The local class goes, and so does the `using SettingsKeys::kRkv` that only it used. The shared header then needs QStringList included. Assertions on the write order should keep their exact expected strings: entries for non-RKV applications get no prefix, and RKV entries start with "RKV/". I still need to check that no other user of MemorySettingsStore depends on it having no such member.